In the modern dialect, a dotted name qualified by a type gets no member link in method bodies. TBase.Total, TDerived.Count (where Count is inherited), TKind.kTwo for an enumeration value, and Base.TBase.Step spelled with the unit and then the type should each link both parts: the type to its anchor and the member to the anchor of that member. That member can belong to the type itself or to a recorded ancestor, and for an enumeration it is the value. Readers expect these qualified references to be as navigable as unqualified ones.

Today LinkDottedName does nothing with a dotted name unless its leading parts name a registered unit. When FindUnit finds nothing it returns at once, so TBase.Total or TKind.kTwo stays plain text. When a unit does match, it looks up only the one part after the unit name with GetSymbolKind. In the modern dialect it links that part whatever kind it is, but it never looks at the part after that. So Base.TBase.Step links Base and TBase and leaves Step plain. Nothing resolves a member through a type or its ancestor chain.

My plan is to add a modern-only helper that starts at a given part. It resolves that part as a symbol of a given unit, or of the unit being documented, or as any visible symbol, and links it the way a single name would. If that part is a class, record or interface, I link the next part through FindMember over ClassChain, so inherited members such as Count land on TBase's anchor. If it is an enumeration type and the next part is a constant of the same unit, I link it as a symbol, because enumeration values are recorded as unit constants. Any parts beyond the member stay plain. LinkDottedName calls the helper when no unit matches and when parts remain after a unit. The older dialect keeps its routines-only rule. I pass the call's argument count only to whichever part is last.

The test adds a TKind enumeration to the Base source and four rows to the method-body table. TBase.Total covers a type's own member and TDerived.Count an ancestor's property. Ord(TKind.kTwo) checks the enumeration value, which has to link to base_ktwo, not a type-scoped anchor. Base.TBase.Step pins the unit-then-type form with three links in order. The existing rows, such as TBase(Self).Total linking only TBase, must still pass.